The switch model's handling of a clocked byte run is slower than it should be. When a whole run of pin changes arrives, the fast path still updates the shift register and both clock counters on every rising edge. SCLK edges make up nearly all of the traffic, so this cost shows up in whole-run throughput. The aim is to make the common path cheaper while keeping the results exactly the same as edge-by-edge processing: the same shift register, the same clock counts, the same DOUT drives and the same reactions to CS.

Today `Max14662::on_run` walks the changes. For every change where CS stays low through the change and SCLK moves, it shifts DIN into `sr_` on the rising edge and increments `clocks_` and `frame_clocks_`. On the falling edge it puts bit 7 of `sr_` on DOUT. Every other change goes to `react()`, which may itself read or rewrite `sr_` and the counters. That is why the fast path writes members on each edge, and those member stores are the cost in the hot loop.

My plan is to keep the shift register in a local `sr` and to count rising edges in a local `rises`. The members are brought up to date only at the two points where something else looks at them. The first is just before `react()`: I store `sr`, add `rises` to both counters and reset `rises`. After `react()` returns I reload `sr` from `sr_`, because `react()` may change it, for instance on a select edge. The second point is after the loop, where I do the same write-back once. Adding `rises` to both counters at once gives the same totals as incrementing them per edge, because nothing reads them in between. On the falling edge I still store `dout_` each time. It is only a bool, and keeping it current means nothing relies on it being flushed later. This is simpler than trying to teach `react()` to work on locals, and it keeps the edge-by-edge path untouched.

The edge cases are a run in which every change keeps CS low and moves SCLK, which writes back only at the end, and CS toggling in the middle of a run, which is where the flush before `react()` matters. The existing property test that checks whole runs leave what edge by edge leaves is the right guard. It should cover commands that select and deselect in the middle of a run, and it should compare `sr_`, `clocks_`, `frame_clocks_` and the DOUT drives.